The road tests that drive the client through the probe each carry their own copy of the same plumbing. Each one builds the probed environment by hand: the X display, no session bus, and the steps serialized into the environment. Each one starts the process and waits for it, ends it with terminate-then-kill, and writes its own helpers for probe steps and the pupil login sequence. These copies already differ in small ways. I want this shared in the test support header so that each road test states only its own scenario, and so that a fix to timeouts or login steps reaches every test at once.

Today each road test repeats the same setup. It takes clientEnvironment, then inserts QT_QPA_PLATFORM=xcb, a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path, and KAVOLO_TEST_STEPS as compact JSON. It creates a QProcess with forwarded channels and the program folder as its working directory, starts it, and waits 10 s. Cleanup terminates the process, waits 5 s, then kills it. Step builders such as op, waitWindow, waitWidget, waitFor and typeStep are redefined per file, each with its own copy of a 60000 ms step timeout. The login sequence is written out inline: wait for zorv::QtLoginForm, wait for LoginBtn to read its ready text, type the phone number and password, press Return.

I'll declare these in the test support header as free functions. probedClientEnvironment takes the runtime dir, probe file and steps. startClient takes an optional working directory that falls back to the folder path and returns false if the client doesn't start within 10 s. endClient does nothing when the process isn't running. failedStep returns the first failed step as JSON, so a QVERIFY2 can report it. The step builders go in a nested probe namespace so they don't clash with the existing waitFor(condition, timeout). That namespace holds kStepTimeoutMs and a login() that returns the steps up to Return. An operator+ on QJsonArray lets a test write probe::login() + its own steps. I forward-declare QProcess to keep the header light and include QJsonArray for the return types. I'm keeping these as plain functions rather than a fixture class because some callers hold the client in a unique_ptr member and some hold it locally.

The callers need migrating: the dev-check road, the room-events road and the removal road. Some of them also move onto a shared ClientRoad, which is worth a look. To pin the helpers down, login() + waitWindow should yield the same steps as the old hand-written list. endClient on a process that has already finished must not block. failedStep must stay empty while every step succeeds.